The test helpers can answer a modal window, but they cannot stay with one while things happen around it. To check that an editor or one of its message boxes goes away when its component or session is freed while it is open, a test has to free the component from inside the window's own event loop, wait for that to take effect, and then look at (or close) the window. It also needs to learn whether the window was ever seen, and a test that hangs should fail instead of blocking forever.

Today the helper class above this spot takes a queue of answers and hands each modal window one of them from a timer. That fits a box that is simply answered. It does not fit a scenario where, once a window is up, a test does something else (such as call deleteLater on the component), waits for a condition (the destroyed signal has fired), and only then inspects the window. What is wanted is an ordered list of steps, each a When condition and an Act on the window, driven by a QTimer at 5 ms that runs while the modal window's loop is spinning.

The steps must not run an event loop of their own. A deleteLater posted from a nested loop is carried out with respect to that loop, and the point of these tests is for the deferred delete to happen in the window's loop, the way a host event would cause it. So the tick remembers the first activeModalWidget in a QPointer, which goes null once the window is freed. It runs at most one due step per tick, and it hands a step that window even if it has since closed. A step that needs the window alive checks for null and isVisible itself.

For a hung test, a QDeadlineTimer with a 30 second default limit decides when to give up. After that, any modal still up is rejected if it is a QDialog and closed otherwise, and TimedOut is set. Seen, TimedOut, Window and Done() are exposed so tests can assert on them. The editor tests and the connection dialog test pin this down: the component is freed, the window was seen, there is no timeout, and the window pointer is null afterwards.